The rule for "does this font family support Japanese" is copied in several places: the memo font picker, the monospace Gothic font builder, and the font list builder. Each one asks the font database itself. The test should live in one place so every caller agrees and a future change only needs to be made once.

Today MemoFamily checks each family by asking QFontDatabase::writingSystems(family) whether it contains QFontDatabase::Japanese. It does this twice: once for the preferred families and once when falling back to any installed family. MonoGothicFont and BuildFontLists make the same call inline. None of these copies is wrong, but if one is ever changed alone, for example to treat some families specially or to cache the answer, the memo picker, the Gothic fallback and the font lists could start disagreeing about which faces count as Japanese.

I'm putting a SupportsJapanese helper in the font enumeration module, next to BuildFontLists, which already does this classification, and declaring it in its header. MemoFamily, MonoGothicFont and BuildFontLists then call it. Behaviour should not change: the helper wraps the exact same query. The order of preference in MemoFamily stays as it is, including returning the named family when nothing supports Japanese. A test can check that SupportsJapanese agrees with the font database for installed families. It should also check that BuildFontLists still marks the same families as Japanese.